A single malformed or huge video can make the thumbnailer read an enormous amount of data before it gives up or finds a frame. On network storage or in big batch runs, that is slow and expensive, and nothing today lets a user cap it. The command-line tool should accept a per-video read limit with human units (K, M, G, T as powers of 1024). A video that would need more than the limit should fail as too costly. The JSON output should report how many bytes and seeks were spent on each video. Bad sizes should be rejected clearly.

Today the option parser in this file knows about output, format, shards, JSON, the cache and a few long-only switches such as --exact, --walk and --crop. Nothing bounds how much the server reads of one video. The reading side now counts every pread and seek and refuses reads past a budget, and the wire and the client library carry that budget. So the missing piece here is getting a number from the user into ToolOptions::max_read, where 0 means no limit.

I'll add --max-read as another LongOnly value, kMaxRead, which takes a required argument. A dedicated ParseReadBudget handles the value, and its bounds come from kMinReadBudget (64K) and kMaxReadBudget (1T) in the header. The header explains the reason for those bounds: less than one input-buffer read cannot produce any picture, and anything above 1T is effectively no limit. Parsing by hand rather than with strtoull gives exact control. It takes leading decimal digits only, so signs, spaces and hex are out. It caps the digit count so std::stoull can never overflow or throw. It reads the rest as a unit, upper-cased so "k" and "K" match, and treats a trailing "B" or "iB" after the unit letter as noise, so "64KB", "64KiB" and "64k" all mean the same. A bare number means bytes. A lone "B" is not stripped, because the unit has only one character, so "65536B" is rejected. The header comment only promises digits and an optional K, M, G or T, so that is consistent.

For the range check, I compare value against kMaxReadBudget shifted right by the unit's shift before shifting value left, so the multiplication cannot wrap. Only after that do I check the minimum. Zero therefore fails as too small rather than silently meaning "unlimited". A value like "1025G" fails the maximum, and "63K" fails the minimum. On failure, the message names the range and echoes the bad text, in the same style as the --shard error.

The help text gets an entry for --max-read explaining the units and that a video needing more fails as costing too much once SIZE is read. The --json description gains the new "read" field, which gives the bytes and seeks the server read. The rest of the project still needs a look at where ToolOptions is turned into BatchSettings, so that max_read actually reaches each worker's client and the tally is written into the JSON line.

Tests should pin down that "64K", "64k", "64KB", "64KiB", "65536" and "1T" are accepted with the right byte counts. They should also pin down that "", "0", "63K", "1025G", "2T", "1X", "-1K", " 64K" and an absurdly long digit string are rejected, and that parsing --max-read with a bad value returns false with the expected error text.